The DataBar and Expanded panels are gaining a bar width reduction setting, but the saved settings records have nowhere to keep it. The reduction therefore cannot be remembered between sessions. It has to be saved and restored beside each record ("TYL0"–"TYL4" and the Expanded record) without changing those records' existing layout. Settings saved before the field existed must still load, and in that case they should read as no reduction.

Today each saved record has a fixed binary layout with fields at set offsets. DataBarRecordName gives "TYL0" to "TYL4", and there is a separate Expanded record name. If I grow those records to hold the reduction, every record written earlier would stop matching the expected layout. So I am keeping the reduction in a binary value of its own, named after the record with a "BWR" suffix. It holds the text in an 8-byte slot, at most 7 characters and a NUL at the end. Encoding goes through StoredText, so over-long text is trimmed the same way as the other text fields.

Decoding has to be forgiving. A missing value means a record from before the field existed. A value that is not 8 bytes, or has no NUL, is something this program cannot have written. Each of these cases gives kNoBarWidthReduction, "0.000", instead of garbage. A test in this file should pin down the names "TYL3BWR" and "EXPBWR", the exact bytes for "0.05", and that "0.12345678" cuts to "0.12345". It should also check that nullopt, a 7-byte span and an 8-byte value with no terminator all read as "0.000". The load and save paths in the panels still need to be wired to these values.